The backup's folder prompt passes its two-line instruction text as the dialog title. A title bar cannot show that text properly. The operator should see the instructions inside the folder-chooser window, with the usual folder-browsing title, so that it is clear what the folder is for.

At present runBackup hands kBackupTitle to prompts.chooseFolder. The Qt implementation passes it as the caption of QFileDialog::getExistingDirectory. The string is really multi-line instructions saying that the data files (drug, patient and edit files) are saved and asking for a destination directory. Using it as a window title is the wrong role. I want chooseFolder's parameter to mean instructions, not a title. The Prompts interface comment needs to say so, and the Qt side needs a chooser that shows them in its body and starts at the desktop. In this file the change is only a rename: the constant becomes kBackupInstructions, with a comment saying it is shown above the tree. The call stays the same apart from the name. An empty result still means cancel and returns early.

Other implementers of Prompts, such as scripted test prompts, probably only need the parameter renamed. A test should check three things: the chooser's window title is not the instructions, the instructions appear in a label, and cancelling still returns an empty string.